Exporting a chart that splits into many parallel components is slow on large documents. Every component rescans the whole transition table. For every transition it reads, the export also works out the type of every pre again by searching the whole output table. The cost therefore grows with components times transitions, and with transitions times pres times outputs, when it should grow roughly with the size of the document. I want the parallel export to run in time close to linear. The text it produces must stay byte for byte the same, stale component lists included.

Today put_parallel writes one module per component. For each component it builds a membership vector over all states. It then walks every transition and keeps those whose source or target is a member. So each component costs a full pass over the transition table. derive_interface then loops over that component's transitions. On every iteration it loops over all pres, and for each pre it scans all outputs to find the type. The overwrite in that loop means the last output with a matching name wins, and the type is empty when none matches. None of that depends on the transition or the component, so it is repeated work in the innermost loop.

I fix the pre types first. I compute the typed pres once per document: a hash map from output name to the index of the last output with that name, then one pass over the pres. Letting later outputs overwrite earlier entries in the map keeps the "last one wins" rule, and a failed lookup gives an empty String as before. derive_interface takes this precomputed vector and inserts it whole for each transition. Inserting the same set repeatedly into a set is idempotent, so I could insert it once. But I keep it inside the transition loop so that a component without transitions still declares no pres, exactly as now. The map needs std::hash on String; String is probably std::string, but I should confirm that it compiles.

For the transitions, I could keep a single membership vector and reset it per component. That still leaves components × transitions. Instead I invert the relation. Each valid state gets the list of components that name it. Then one pass over the transitions pushes t into the list of every component of either end. The order must match the old output. Components are visited in increasing j, so a state listed twice in one component is recorded once by checking the back of its list. Transitions are visited in increasing t, so a transition whose source and target are both in a component, or a self-loop, is recorded once by the same back check. Each per-component list therefore comes out in table order without duplicates, which is what the old filter produced. A state listed in several components still lands in each of them. The per-component state lists keep duplicates and component order, because put_automaton saw them that way before. Out-of-range states in a stale list are skipped, and out-of-range transition ends are ignored, as the old bounds checks did.

The module loop then runs over j from zero to count using the precomputed vectors. I need to check that count really equals the number of components iterated, since the vectors are sized by it. The warning for a component without an initial transition is still pushed per module, in the same order.

The frame computation elsewhere gets the same kind of treatment: each transition's extent is computed once and widens both end components. The two differ in how they pick components for a transition: the frames map each state to a single component.

A test should export a document with several components and compare the text against the old behaviour. The document should include a state repeated in one component, a state shared by two components, an out-of-range state index, a self-loop, and a transition spanning two components. It should also have a pre whose signal matches two outputs of different types, to pin the last-one-wins rule, and a pre that matches no output, to pin the empty type. Finally, a component with no transitions should declare no pre inputs.